When stored messages cannot be written, the merchant today gets a single notice that blames a full disk. That notice is wrong when the data folder is simply not writable to this user, for example a folder owned by another account or a read-only file system. Nothing at all is said when a sign-in or sign-out cannot be saved, and the next start may then ask to sign in again. The notices should give the real cause: a full disk, or the exact folder this user may not write to. They should cover the sign-in state as well as messages, each shown once per start.

Right now DataFileNotices observes only "messageHistoryNotSaved". The first time it fires, the handler flips a single bool, prints one fixed stderr line, and shows kNotSavedText, which always says the disk is full. The notification's object is never looked at. A folder with the wrong owner or permissions therefore gets the advice to clear disk space, which will not help. The bool also means a later failure with a different cause is never told.

The user history side is changing as well. saveUserHistory now posts "userHistoryNotSaved" when the archive cannot be written. kit::Paths gains WriteFailure, with a cause, the refusing path, and the system's reason, plus lastWriteFailure(). The notice should read that failure from the notification's object with std::any_cast. If the object carries none, the handler falls back to an empty WriteFailure, which reads as the full-disk case. isRefusedByPlace() separates the two texts. It covers NotPermitted, and also Other when a path is known. Everything else stays with the disk-full wording.

I want both notifications to go through one handler, tellNotSaved, which takes an Unsaved enum (Messages or Account) so they do not drift apart. The enum picks the wording, because the consequences differ. Unsaved messages are kept in memory and written later. An unsaved sign-in state means the next start may ask to sign in again. I keep kNotSavedText and add kAccountNotSavedText for the full-disk case. For the refused-place case, the text names the path and the reason and asks the merchant to check owner and permissions. There are two static builders, notSavedText for the window and notSavedLine for stderr. Keeping them static lets tests compare them without a window.

The "once per start" rule needs rethinking. A single bool would hide a second, different cause. Keying on the path alone would drop the distinction between messages and account. So I dedupe on the window text itself and turn toldNotSaved_ into a QSet<QString>. The same message about the same folder and reason shows once, while a full disk and a permission problem, or messages and account, each get their own popup.

One edge case: if the path that refused the write is already in kit::UnreadableFiles, the unreadable-file notice has already told the merchant about it. A second popup about that same file would be noise, so tellNotSaved returns early there. The new observation needs its own kit::Observation member, accountNotSaved_, so it lives as long as the object. The header comment should also name both notifications and the causes they carry.

Tests should pin down the wording that notSavedText and notSavedLine give for each combination of Unsaved and cause, and that the path and reason appear when the place refused. They should also check that repeated identical notifications show one popup while different ones show separately, and that a failure on a path already noted unreadable gives no popup. On the user history side, the tests already describe a sign-out refused under a full disk. They expect one "userHistoryNotSaved" with Cause::NoRoom, and they expect the next launch to find nobody signed in.